Saved drawings drop the pictures inside imported foreign objects. A shape can hold picture bytes, for example a logo an action imports, but when the drawing is written out and read back, the foreign object comes back without its image. A drawing file should carry each foreign object's picture, and reading must restore it. The reader should also reject a malformed image clearly, with an error that points at the offending field: an image on a shape that is not a foreign object, text that is not valid base64, or an image that decodes to nothing.

Today readShape accepts only a fixed set of keys: id, name, type, oneD, master, text, cells, inherited, removed, sections and shapes. A file that carries an "image" key on a shape is therefore rejected by allowKeys, and nothing fills shape.image. The writer side is getting an "image" field that holds the base64 of the shape's image bytes, emitted only when those bytes are non-empty. The reader has to accept that field and restore the bytes. Otherwise a saved foreign object would fail to load, or would lose its picture.

I'll add "image" to the allowed keys and give the work to a small static readImage, called right after the text is read. That keeps readShape about structure and keeps the checks in one place. If the key is absent, readImage does nothing, so existing files load as before. If it is present, the path for errors is the shape's "image" child. A shape whose type is not visTypeForeignObject throws "only foreign objects hold an image". The value is read as text and decoded with Base64::decode, which probably returns an empty optional on bad input, and that case throws "not base64". A decode that yields no bytes throws "empty". Rejecting empty input matches the writer, which never emits an empty image, so an empty one can only come from a hand-edited file. The decoded string is then moved into shape.image.

The header needs the new static declaration, and the file needs <optional>, <utility> and the Base64 header. Tests should pin down a few things: a write-read round trip keeps the image bytes exactly, an image on a rectangle or another non-foreign shape fails at the right path, invalid base64 fails with "not base64", an empty string fails with "empty", and a foreign object without an image still loads.